The economy book hands out writable views of its cargos, dealers, dealer stock and routes, so other code such as the scenario loader rewrites those records directly. Each caller repeats the same edits in its own way. The truck figures such as prestige and maintenance are also reached through the book. The book should own every change to its records, and the truck figures should be available on their own, without the book. Starting a career must give exactly the same money, prestige and cargo incomes as it does today.

When a scenario loads, `economy_money_t::load_scenario` does two things through the book. It sets the player's truck prestige with `book().truck_sum_prestige(truck)`. Then it loops over `book().cargos()` and cuts each cargo's income by a tenth per career level, rounding with `nearest`. The second needs the writable `cargos()` span. I want that span gone so the book alone changes cargo records, which means the loop has to move into the book. I'm giving the book a `cut_cargo_incomes(level)` method. It keeps the same formula and the same loop up to `cargo_count()`, so it probably still leaves the spare record after them untouched. A career at level 0 loses nothing. The prestige sum doesn't depend on book state, so it becomes a free function from `economy_truck_figures.h`. I'm not adding a forwarding member on the book for it.

The same applies elsewhere. Delivery counting, the weekly reset, the dealer cheat and the maintenance figure in the money code all switch to book methods or free functions. Any other caller of the removed non-const accessors still needs a look before this builds. A test should load a scenario at several levels and check that the cargo incomes and the player truck's prestige match the old results exactly.